The event-queue benchmark file, like much of the C++ tree, has drifted from the project's house formatting. Several loops put their body on the same line as the `for` header, and the namespace-closing comment has two spaces before the `//`. Neighbouring sources are getting the same treatment, so this file should match: every loop body on its own indented line, and one space before trailing comments. Benchmark behaviour must not change. The goal is a clean formatter check and consistent style across the codebase.

The benchmarks in this file (BM_FillAndDrain, BM_MergeBehindQueuedEvents, BM_HookDispatch) put single-statement loops on one line. Examples are `for (auto _ : state) PostEvent(...)` and the setup loops that call PostEvent or AddHook `range` times. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment. The other files moving alongside this one follow a rule with no short loops or function bodies on a single line, so I am bringing this file into line with them. In those files one-line function bodies are expanded, one-line loops are split, and long calls and asserts are wrapped. Each namespace-closing comment gets a single space.

This is purely a formatting pass, so I'll apply the formatter's output rather than hand-edit, to avoid drift. I keep braceless bodies and do not add braces. The other files split these loops without adding braces, and braces would be a style decision beyond what the formatter enforces. The empty-bodied `while (PollEvent() != 0) { }` drain loops already span lines and stay as they are. The point to watch is that splitting a braceless `for` must leave exactly one statement as its body. In BM_MergeBehindQueuedEvents the creation and posting of `tick` come right after the setup loop. It has to remain outside that loop, or the "behind queued events" setup would change.

No test pins formatting, so the check is that the benchmarks still build and register the same Args (0/254 and 1/8/64). Item counts and iteration semantics must stay identical. The formatter check in CI, if there is one, should then pass for this file.